The editor's main window is a plain widget, with the guide, the frames list, the frame canvas and the items list living apart. They should live together in one main window with docks, a View menu and a status bar, and Ctrl+Z should undo in whichever view has the focus.

Today frmMenu is a QWidget with a QVBoxLayout. addEditMenu fetches the layout's menu bar through qobject_cast, creates and installs one if it is missing, and adds the Edit menu to it. Its comment says that while a frame is edited, Ctrl+Z in this window belongs to the canvas. When frmMenu becomes a QMainWindow with the guide in a dock and the canvas or frames list in the centre, that layout lookup no longer fits. The main window owns its menu bar, so menuBar()->addMenu is enough and the QLayout include can go. addMenuBar needs the same treatment.

The Edit entries stay menu-only (addActions with false). The keys now belong to the focused view, scoped with WidgetWithChildrenShortcut so several views in one window do not clash. The comment needs to say that instead. A test should pin down that the menu bar carries both File and Edit, and that Ctrl+Z acts on the focused view only.